Clearing "removed" marks for paths should match both spellings of a directory, with and without a trailing '/', the same way library lookups do. Today the pair is built by blindly appending '/', so a directory that already ends in a slash can leave a stale mark behind.

ForgetRemoved deletes from tRemoved where fDirectory is one of two spellings and fFileName matches. It builds them by taking ExtractFileDir(path) as-is and appending "/". If that directory already ends in a slash, which is probably what happens at the root or with an odd input, the pair comes out as "x/" and "x//". The bare spelling is never tried, so a mark stored without the slash survives. The comment above the loop says rows and marks can be spelled either way, so the two spellings have to come from one normalising helper. Patching a local check here would let this drift from the lookup code.

The callers elsewhere now go through FindMedia and TMediaRecord rather than SelectMedia, and SelectMedia is only reached from tests through TMyMediaDBTestAccess. So I want ForgetRemoved to derive its spellings the same way those lookups probably do. I split the directory into a bare and a slashed form once and move both into the query arguments. The transaction and the statement stay as they are. A test should store marks under each spelling, including the root directory, call ForgetRemoved, and check that tRemoved is empty.